Opening a deal file whose tables were made by another program can go wrong in three ways. If such a file happens to hold every column we expect, we treat it as our own and rewrite it in place, even when its layout is something we never make: a table copied with CREATE TABLE ... AS SELECT, generated columns, another column order or type, or extra indexes. Such files should open read-only and stay byte for byte. A lock held by another program freezes the window with no way out, and Esc should end the wait. Error messages should name the file's full path, not its bare name.

Today openExisting decides a file was made elsewhere only when missingGameColumns finds columns missing or the text is stored in UTF-16. A file that names every column passes both tests and goes on to UpgradeDatabase and possibly a rebuild. That holds even when its Game table has no primary key because it came from CREATE TABLE ... AS SELECT, or carries a STRICT or WITHOUT ROWID clause, a foreign key, or an unknown index. Those are exactly the files we promise to leave alone. A second gap sits in the column listings: missingGameColumns, upgradeSteps and RebuildGameTable read pragma_table_info, which leaves out generated columns. A generated Lead then looks missing, and a rebuild drops the column.

I want a positive test of layout instead of trying to list every foreign shape. I'll read pragma_table_xinfo together with the collation from sqlite3_table_column_metadata, and accept only the layouts this program and its older versions produced. ID comes first, declared "int", as a plain primary key. Then come our columns in kPBNKeyNames order from Event through OptimumResultTable, with Lead after them when the file has it. All of these are untyped except Auction, which may be VARCHAR(1000). The oldest files have no Lead, so the minimum count is tpOptTable - tpEvent + 2. Collation is all NOCASE or all BINARY, decided by Event. There is one allowed mix: a NOCASE table whose Lead is BINARY, because an upgrade added Lead the way the oldest files declare it. Columns past Lead are accepted only in a NOCASE table, untyped and NOCASE, and never a name GameColumnKey knows or "ID". Data must be exactly ID int, Key and Value, keyed on ID and Key. Both tables must be plain rowid tables whose only indexes are the pk and aDeal, with no foreign keys. Every column must also be "plain": not NOT NULL, no default, not hidden. That rules out generated columns. If the check fails, MadeElsewhere is set, and the branch that opens foreign files read-only takes over.

For the column listings I'll switch to pragma_table_xinfo with hidden<>1. That way a generated column counts as present, and a rebuild keeps it as an ordinary column holding the values it produced. Only the hidden columns of virtual tables stay excluded.

Locks are the other half. I'll have db_.watchLockWaits call TBDB::onLockWait while the file is opened and brought up to date, and only when there is a Pump. The callback steps the pump, and if that reports a stop, sets stopped_ and tells SQLite to give up. The integrity check runs in RunBeside on its own thread, where window events must not run, so I turn the lock watch off around it and restore it afterwards, just as is already done for the progress watch. OpenDatabase clears the watch once opening is over. When stopped_ is set, openExisting and UpgradeDatabase return false without a message, since the user asked for that.

The remaining messages that used FileName (badID, CreateTables, rebuild, DeleteDeals, and the ShowDatabaseError calls) should use Path, so the user can tell which file is meant. Tests that look for "deals.sql" need to look for sqlPath() instead.

A test should build Game and Data tables in each of our historical shapes: the current one, oldest without Lead, oldest with Lead added, NOCASE with a BINARY Lead added, and one with a foreign NOCASE column saved after ours. Each of those should be upgraded in place. Near-misses should stay byte for byte and read-only: a typed column, reordered columns, a keyless copy, a generated column, a STRICT table, an extra index.